The DXF value tests, like several neighbouring suites for TrueType fonts, the database and MTEXT formatting, have grown a layer of narrow checks. These pin exact helper outputs, such as the shortest text form of a double, the tolerance bands of the double comparison and every caret-notation pair, rather than behaviour a reader of real files depends on. Any harmless change to those helpers breaks them. I want the suite cut back to the checks that earn their keep, with the file-level caret coverage and the parse-refusal checks still in place.

The DXF value test file currently has four unit tests before the file-driven ones. DoublesWriteShortestFormReadersAccept fixes odDxfFormatDouble to exact strings such as "100.0" and "0.3333333333333333", and checks that odDxfParseDouble reads them back. SameDoubleIsRelativeAndAbsoluteNearZero fixes the tolerance of odDxfSameDouble on both sides, at 5e-13 against 5e-12 relative and 1e-13 against 1e-11 absolute. CaretNotationBothWays walks a table of raw and decoded strings through odDxfDecodeString and odDxfEncodeString with code page 1027. Each one encodes a specific implementation choice: how many digits get written, where the relative band changes to an absolute one, and how a lone trailing caret is handled. A legitimate change to any of these fails the test even when readers still accept the output.

I am keeping NumbersParseWithBlanksAndRefuseGarbage. Leading blanks in integers and the refusal of "4x", an empty string and "nan" are input contracts a parser must honour whatever happens to formatting. The test that follows it, built on ezdxf's caret file where every MTEXT reads "L: abc^Ldef", still exercises caret decoding on real input, so dropping the table-driven caret test leaves that behaviour covered at file level. Round-trip behaviour of doubles is probably still exercised wherever files get written and read again, but that needs a look before I rely on it. I am not touching the helpers themselves, only the tests.

The same pruning goes through the other suites. In the TrueType tests I drop width factor, oblique, tracking, blanks, bold face and fallback. In the database tests I drop handle hex, space ordering, layer lock, class registration and the text-style copy. In the format queries I drop the intersection and caret-after-number checks. The tests that remain in those files stay unchanged. After that the suites must still build and pass, and the file should not keep helpers or includes that only the removed tests used. That last point still needs checking.